The drive scan always waits a fixed time for each drive's "MV" answer. Tests on a loaded machine need to give drives longer, and they also need to pin down how long a drive gets before it is reported as "firmware unknown". That wait should be settable by the caller, while normal runs keep today's limit.

Today ScanDriveMV loops reading input until a carriage return arrives or the elapsed time passes kMvTimeout. It then waits for bytes for the remaining time, which is also computed from kMvTimeout. ScanDrivesMN calls it for Quon and Pelm models, and ScanDrives calls ScanDrivesMN. So the limit is baked in three levels deep, and a caller of ScanDrives can't change it. I'll add a timeout parameter to ScanDriveMV and a mvTimeout parameter to ScanDrivesMN and ScanDrives, and pass it straight down. Each defaults to kMvTimeout in the header, so existing callers keep the same behaviour unchanged. I'm threading a parameter rather than making the constant a mutable global, because a global would leak between tests.

Both the break condition and the "left" wait have to use the passed value, not only one of them. A test should check both sides of the default, which the new test takes to be a tenth of a second. A fake hub delay of 0.09 should still get an answer. A delay of 0.11 should leave the label ending in "firmware unknown".